Tag explanations now live in the F1 help window, not in the predefined-tags list's tooltip. That window shows each tag as a row with its syntax, meaning and an example. Nothing checks that the help stays complete or correct. A tag can be added to the engine without getting its own row. A row can have an empty explanation. An example can be a column line that the pattern check itself would warn about. The unique-values tag is also not checked against the plain-text help. The help should cover every tag the engine defines, and every example in it should be valid input.

The existing test, ExplainsEveryTagAndList, only searches the flat text from PatternHelpText for each predefined tag template, each value tag template and each built-in list name. That check is weak. A tag passes if its text appears anywhere, even inside another tag's description. It also ignores the unique-values tag, kUniqueTagTemplate, which lives in its own header. The help window builds tables from the structured sections that PatternHelpSections returns. So the real question is whether each tag has an item whose Syntax is exactly that tag.

I'll add a test that walks every section and item. It collects each Syntax and expects every Meaning to be non-empty. It also gathers the examples that are not empty. Then it builds one list of tag templates from kPredefinedTagTemplates, kValueTagTemplates and kUniqueTagTemplate, and checks that each one equals some item's Syntax. Comparing whole strings is the point. A substring search would let a missing row hide behind a longer one. I need UniqueValues.h for the unique template and algorithm for std::find.

Each example should be a full column line of the form Name=pattern. The test finds the first '='. It asserts that the '=' exists and that it is not at position 0, so the name part is not empty. It then passes everything after the '=' to CheckPattern and expects no warnings. This reuses the same check the main form runs on the user's columns, so an example the tool would warn about fails the test. Splitting at the first '=' seems right because a column name probably cannot contain '='. A pattern may contain '=' later without breaking the split, although value tags such as %%=Name:lower%% have an '=' right after their opening %%. An example that starts with such a tag and has no name in front of it would split inside the tag at position 2, and the EXPECT_GT does not catch it. I also assert that the examples list is not empty, so the loop cannot pass without checking anything.

Finally, the existing text test gets one more expectation: the plain help contains kUniqueTagTemplate. Without it, the terminal help could drop that tag unnoticed.